When a game handler draws on the canvas but never asks for a refresh, nothing shows up on screen. This happens with the one triggered by "TATAMI", which redraws the whole window. Whatever a handler or a timer tick draws should reach the screen on its own, without an explicit refresh call.

Right now `GameWindow::run` calls the handler, closes the gate and deals with a pending close. `tick` calls `Timer1_Timer`. Neither one touches `board_`, so the `BoardWidget` repaints its image only when something else asks it to. A handler that draws into the canvas image without calling for a refresh leaves the old pixels on screen. I could hunt down every drawing path in the form and add refresh calls there, but that is easy to miss. It is simpler to schedule `board_->update()` after every handler runs and after every tick. Qt folds repeated updates together, so the extra cost is small. I skip the update when `quitting_` is set, because by then the window is going away. `tick` already returns early in that case.

To test this, the widget needs a `paint_count()` that goes up on each `paintEvent`. The test waits for the window to be exposed and records the current count. It then triggers "TATAMI" and waits for the count to rise. Finally it compares one pixel grabbed from the board with the same pixel in the canvas image. That shows the drawing really reached the screen.